The hero's name-entry cursor logic is written inline here. The new-hero screen needs the same trailing-underscore behaviour, and so does anything else that edits the hero's name. A second hand-rolled copy could drift from this one and behave differently, for example on a full name buffer. There should be one shared behaviour for all of them.

Today add_hero_name_cursor fetches the player's char_record through char_at(int32_t(g_player_char)) and returns early if there is none. It then appends '_' to display_name, but only when the name is empty or does not already end in '_', and only when n + 1 < sizeof display_name, so the terminator still fits. Those two guards are the edge cases that matter: the cursor is never added twice, and a name that fills the buffer gets no cursor at all.

I want this logic to live with the new-hero screen as add_name_cursor(char_record*), declared in interface/new_hero_screen.h. That way the creation screen and this level-arrival path share it. Here I keep only the null check on the hero and delegate the rest, including the header. Doing it this way, rather than duplicating the code, fits the rest of this refactor: the console's variant setter now calls setup_hero_look_a/b instead of repeating that setup inline. I still need to check that add_name_cursor keeps both guards exactly. A test should pin down three cases: an empty name becomes "_", a name already ending in '_' stays unchanged, and a name one byte short of the buffer is left alone.